Reading the registry file today can hang or run forever when something other than an ordinary file sits at its path. A FIFO blocks, and a device or symlink to /dev/zero never ends. A huge file is read whole into memory. Such a path should instead read as a damaged, empty registry, quickly. The next write should then put an ordinary registry file back in its place.

Right now ReadRegistryFile checks fs::exists and then streams the whole file through an ifstream into an ostringstream. A FIFO makes the open block, a device like /dev/zero never reaches end-of-file, and a file of any size gets loaded entirely. A registry only ever holds a few keys, so I'll declare a size cap in the header, kMaxRegistryFileSize at 4 MiB, and document the rule there. The rule is that anything but an ordinary file within that cap reads as damaged, meaning empty, the same way a damaged line reads as nothing. A missing file still reads as empty, and any other stat failure still gives nullopt.

In the source I'll stat first, then open with O_NONBLOCK so a FIFO swapped in after the stat cannot block, and fstat again on the open descriptor. The read stops once it holds more than the cap, so a file that grew after the check still shows as too large. The header needs <cstddef> for std::size_t.

Tests should cover three cases: a FIFO, a symlink to /dev/zero, and an oversized file. Each should read as empty without hanging, which the test checks under an alarm in a child process. After a write, each path should hold an ordinary file with the new value.